In the lower background strip, the far hills and the pylons on them rise too high. The title robots fly across this strip, and right now they overlap the hill crests and pylon tops, which makes the scene look cluttered. The hills need to sit lower and be flatter, and the pylons need to be shorter, so the robots have clear sky just above the terrain. The road along the bottom should stay where it is.

In lowerStrip, the far hill band currently has its baseline at 48 with an amplitude of 8. The nine things along it (pylons on every third index, trees otherwise) are placed at 48 plus wave(x, 8, 5, 2, 0.7) plus 2, so they follow the crest. Each pylon is about 30 units tall with a crossbar at -24, so its top ends up well up in the strip, which is where the title robots fly. The near band sits at 72 with amplitude 6. The road is a tile rectangle from 88 to 100.

To make room, I lower the far band's baseline to 66 and cut its amplitude to 6. The positions of the things have to use exactly the same baseline and wave arguments, or the trees and pylons will float above the hill or sink into it. They are written out as literals in two places, so I have to change both together. I keep the other wave parameters (5, 2, 0.7) so the hill shape and its period stay the same. I also shrink the pylons to 22 tall with the crossbar at -17 and narrow the legs slightly, so they stay in proportion to the lower hills. The trees keep their size. I add a comment saying the robots fly just above these hills.

The near band then has to move down to 80 with amplitude 4 so it still sits in front of the far band and stays above the road at 88. I should check the lowest troughs of both bands against that road line, and compare against wherever the robots' flight height is set elsewhere. A rendered strip should show clear space above the hill crests, and it should still tile seamlessly across kStripPeriod.